When a test program is killed abruptly, for example by a watchdog or a time-out, the omrsim reader process it started keeps running as an orphan. Later runs can then collide with leftover readers, and stray processes pile up. The reader should end whenever the test program that started it dies.

Omrsim::Start launches the reader through a QProcess with separate channels and waits for it to start. Cleanup today depends on the test program exiting normally, through Stop or the destructor. If the test process is killed by a watchdog or a time-out, that code never runs. The child is reparented and stays alive, probably still holding its socket or USB path, and this can break the next run.

In-process cleanup cannot cover this case, because nothing of ours runs after a SIGKILL. So I am asking the kernel for it: a child process modifier calls prctl with PR_SET_PDEATHSIG and SIGTERM, and the child then gets SIGTERM when its parent dies. That needs csignal and sys/prctl.h and ties the code to Linux. The death signal actually follows the thread that forked, not the whole process. That is fine as long as tests start the reader from the main thread, though it is worth a look. A test should kill a helper parent and check that the reader exits.